Right-clicking inside a selection in the editor should not throw the selection away. Today the right mouse button apparently moves the cursor to the click point, so a context menu's Copy, Cut or Delete has nothing to act on. The selection must survive the press and release so the menu's edit commands stay available.

A right-button press on the viewport probably goes through the ordinary mouse-press path, which places the cursor at the click position and collapses the selection before the context menu is built. Then editMenuState() reports no selection, and selection-dependent entries get disabled. The neighbouring test, RightClickShowsTheMenuAndRunsTheChosenCommand, expects "select me" to still be selected, which hints that the menu flow already relies on the selection being there. I still need to confirm where the press is handled before I change it.

The fix I have in mind is to leave the text cursor alone on a right-button press. I would not rebuild the selection afterwards when the menu opens, because that would be fragile. Left-click behaviour has to stay as it is. The test selects all of "some words here", then presses and releases the right button at (20, 5), which lies inside the text. It checks that selectedText() is unchanged and that editMenuState().hasSelection is true.